There is no way to ask how many call records a given day's file in Bill holds. Whoever checks the collector's output, or wants to compare it with what the exchange sent, has to open the file by hand and count. Raw and decoded files each have their own pitfalls. A raw file holds other messages besides call records. A decoded file starts with a header line, and its last line may still be half written.

What is wanted is a per-day count that reads whichever file the settings keep for that day. It should give zero when no such file applies.

The code already opens stored files for other jobs. StoredRecords counts them, and ReadStoredRawFile walks a raw file and hands each frame to an ImportSink. IsCallRecord tells a call record by its type code. So for a daily raw file, when RawSave and RawSaveDaily are both 1, I can feed the file through a small counting sink. It adds one only for call records and ignores bad checksums. Counting lines would be wrong here. With APP_CR and APP_LF off, records follow one another with no line ends, and a traffic report must not count. A raw file kept for all days says nothing about one day, so in that case I fall back to the decoded file. That fallback only applies when SaveToFile is 1; otherwise the count is 0.

A decoded line ends with CR LF. I count only lines that end in '\r' and were followed by a newline. A final fragment that hits end of file is still being written and must be skipped. The header from DecodedFileHeader is not a record, but only as the file's first line. I strip the header's trailing CR/LF before comparing. A missing file returns 0 rather than an error, in both branches.

The test should pin down several cases:
- A daily raw file with three call records plus an appended traffic frame counts 3.
- Another day counts 1, and an absent day counts 0.
- Switching RawSaveDaily off gives 0 until SaveToFile is on.
- A decoded file with header, two records and a trailing "0003;2026" counts 2.
- A headerless single line counts 1.
- Turning SaveToFile off gives 0 again.

The declaration goes in the header next to SurveyImport, with a comment on which file it reads.